Opening a long dive plan in the planner is slow: the legend table beside the graph builds every cell of every row up front, so a plan of 30,000 points means about 150,000 cells before the page is usable. The plan should open promptly, with only the legend rows the user can see built at first and the others built when they are scrolled into view. Nothing visible should change: each row's cells and its row title must be the same as they are today.

The planner page probably fills `grid_legend` by taking every row that `plan().LegendRows(...)` returns, with texts looked up through `GetLangText`, and creating an item for each cell and a vertical header item for each row. That cost grows with the plan's length and is all paid when `OpenPlan` runs, even though only a screenful of rows is visible. The row count itself is cheap; making the items is what costs.

One option is to replace the `QTableWidget` with a view over a model that answers data on demand. That would touch every place that reads legend items, so I want to keep `grid_legend` a `QTableWidget`. I will set the full row count, keep the computed legend rows on the page, and fill in only the rows in the visible range. When the vertical scroll position changes or the viewport is resized, I fill in any newly visible rows that are still empty. The header items need the same treatment. Row 0's header must read "1", and the last row's header must match the last `LegendRows` title once that row is reached. The table has more rows than the plan has points, so I have to index the cached rows directly and not by point number. Opening another plan or editing this one must drop the cached rows and any items already made. Any code that reads legend items, such as selection handling or copying, must be checked, because it may now find null items.

The test opens a generated plan of 30,000 waypoints. It checks that row 0 exists and that the last row is still null at first. It then scrolls to the bottom, processes events, and expects the last row's third cell and its header to equal the last `LegendRows` entry.